The PDF preview dialog's check of rendered page sizes (`PdfPreviewDialog::checkRenderedPage`) probably fails to compile on Windows, while other platforms build fine. It should build on every supported platform. How the page-size check behaves, including its tolerance, must not change.

In `checkRenderedPage` I work out the size the view expects for a page from its point size, the screen's logical DPI and the zoom factor. A local lambda named `near` then accepts the rendered `imageSize` if both its width and height are within 1 pixel of a given size. That lambda is tried against the expected size and against the expected size scaled by `devicePixelRatioF()`. The trouble is most likely the name. Windows platform headers probably define `near` (and `far`) as empty macros, so `const auto near = ...` turns into a declaration with no name, and the compiler rejects it.

I could `#undef near` or wrap the name in parentheses, but that is fragile and could affect other code that includes those headers. Renaming the lambda to `matches` keeps the fix local and reads just as clearly. The logic and the ≤1 tolerance stay the same. The stale-size early return stays as it is. It is worth grepping the project for other bare uses of `near` or `far` as identifiers. The real check is a clean Windows build. Any existing tests of this size check should still pass unchanged.